Saving a copy of a sent message to the IMAP Sent folder never works. Unless something replaces it, the default appender always fails with "the IMAP connection cache is not available". Sent copies should go through the pooled IMAP connection by default, so users actually get their Sent folder entries.

Right now `appender()` starts out as `no_cache`, which always returns an IMAP error. The header comment says start-up wires the connection cache in through `set_sent_appender`. Relying on that wiring is fragile: if it is missing, every `store_sent_copy` just logs a Warn and drops the copy. Start-up doesn't need to inject anything. I'd rather make the default a small forwarder, `through_cache`, that calls `imap::pooled_append`. That makes `set_sent_appender` purely a test hook. Passing a null appender then restores the default instead of leaving an empty std::function that would throw when called.

I also have to follow the move of the IMAP config: the header becomes imap/config.hpp and the type becomes `imap::ImapConfig`. That touches the `SentAppender` signature, `SaveToSent`, and the resend test, which now spells `ostrel::net::Security::Ssl`. A test should check that setting a recorder takes effect and that setting null goes back to the pooled path.